The test for this file wraps the shared game-window helper in its own local subclass. The wrapper only waits for the window to be exposed and adds a screen-grab accessor. Waiting for exposure belongs in the shared helper, so that every test gets a window that is actually on screen. Once that holds, the local subclass is redundant and should go. The grab of what the window system shows should stay available to this test.

Right now `Game` derives from `test::GameWindow`. Its constructor forwards the position and then calls `QVERIFY(QTest::qWaitForWindowExposed(&window))`. It also adds `screen()`, which grabs the window through `window.screen()->grabWindow(window.winId())`. The dialog handler calls `game.screen()` twice: once when the game-over message box is up and once at the name prompt. Each time it measures ink in the sliding-card rectangle. The shared `GameWindow` constructor already shows the window, activates it and focuses the board view, so the exposure wait fits best right after that. Moving it there lets every user of the helper benefit, and this file no longer needs its own constructor.

With the wait gone, the only thing left in the subclass is the grab. I could keep a thin subclass just for `screen()`, but a free function `screenOf(const QWidget&)` in the anonymous namespace is simpler. `Game` then becomes an alias for `test::GameWindow`, so existing `Game game(...)` uses keep compiling. That holds only if those uses relied solely on the position constructor, which is probably the case; I should check that the shared constructor takes the same `QPoint` default. One detail matters: `QVERIFY` returns early with a bare `return;`, and a constructor may use one, so it works there just as it did in the subclass. The two ink checks should keep measuring the real screen contents rather than a widget render. That way a stale frame still shows up as a failure.